When task files are read ahead of a run on a separate thread, a named pipe or a device gets opened early. That can block, or release or consume another program's writes, for a file the run may never reach. Read-ahead should leave such files untouched until the run itself gets to them.

Right now TaskFileReader always builds its LineReader from just the path and sizes, so every file is opened with open() whatever it is. For a FIFO, opening for reading already lets a waiting writer carry on, and its output then goes to a reader that may be thrown away. I give the reader an Opening choice and keep readTaskFile on Opening::AnyFile, so the ordinary path does not change. I add readRegularTaskFile, which asks for RegularFileOnly and returns nullopt when the reader reports it stayed closed. That way the read-ahead caller, probably the moved analyseAll, can hand such a file back to the ordered run.

The check has to be a stat before opening. Opening first and calling fstat afterwards would already have done the harm. If stat fails, openTaskFile falls through to open, so a missing file still gives the usual file error rather than being skipped silently. The regular-only entry uses default sizes. The destructor now closes only a valid fd, and capacity_ starts at zero so a reader left closed cleans up correctly. A test should put a FIFO among the task files and check that read-ahead leaves it unopened, that regular files around it are still read, and that the results match a plain sequential run.